Converting large Shift_JIS thread pages is slower than it should be. Every substring search in the kind-text helpers and in the Machi converter walks the input one copy of the needle's first byte at a time. In Shift_JIS pages, "<" and ASCII letters turn up constantly, so needles such as "<br><dd>" or "mailto:" trigger endless false starts. Substring search over this text needs to be faster. Results must stay exactly the same, including the rule that a match may only start on a character boundary.

Today FindSjis loops over text.find(needle, from) and then keeps only hits where IsBoundary holds. The matchers in the Machi converter call line.find directly. std::string_view::find probably locks onto the first byte and verifies from there, so HTML-heavy Shift_JIS lines make it stop almost everywhere. I want a shared search that rules out candidates in bulk. With SSE2, I load sixteen bytes at i and sixteen at i + m − 1, compare them against broadcast copies of the needle's first and last bytes, AND the two masks, and memcmp the middle m − 2 bytes only for set bits, lowest bit first so the earliest match wins. Testing two bytes cuts false candidates far more than testing one. I keep it to SSE2 so it works without extra dispatch.

Edge cases matter. For needles shorter than two bytes, or when from > n, or when fewer than m bytes remain, I return text.find unchanged. The vector loop runs only while i + m − 1 + 16 ≤ n, so neither load reads past the end. The tail, and every non-SSE2 build, fall through to text.find from where the loop stopped. FindSjis switches to the new search and keeps the IsBoundary filter, and matchMail and matchBody call it too. Tests should check that results equal std::string_view::find for needles of length one, two and longer, matches that straddle the sixteen-byte edge or sit at the very end, from values near n, and trail bytes equal to "<".